The password typed on the authenticate screen is passed to the model's password check as a QString and copied through the queued steps, so plaintext copies linger after the check. The password should travel as UTF-8 bytes in a buffer that wipes itself, cleared as soon as the check is done. The model tests must be updated to match.

Today `AuthenticateModel::checkPassword` takes `std::optional<QString>`, and `S4Type1Unlock::unlock` converts it to `SecureBytes` only late, right before EnScrypt. I am changing the model to take `std::optional<SecureBytes>` and hold it in one shared buffer that is reset after the unlock attempt. The tests here then no longer compile as written. I could keep a QString overload on the model for the tests' sake. But that would leave a plaintext entry point in production code, so the tests should build the bytes themselves with `SecureBytes::fromUtf8`.

In `questionAnsweredWithEachButton`, the known password just needs converting. `checkPasswordRefusals` takes an optional typed value, and a missing password must stay `std::nullopt`, not become an empty buffer. The model's "no password" refusal is a separate path from a wrong password, and the test should keep exercising both. Other test helpers that call `checkPassword` with a constant need the same conversion. The tests should still pin down that the right password resolves true and that the refusals resolve false.